In the ModelConfig test "TakesEmptyListsAndMembersItDoesNotKnow", the call to folder.write that creates config.json runs past the project's line-length limit, so the formatter flags it. The call should be laid out to match the formatter's output, and the test's behaviour should stay exactly as it is.

The test writes a config.json with empty lang_ids and suppress_ids arrays, a one-element suppress_ids_begin, and an unknown "other" member that holds nested mixed values. Right now the file name is the first argument on the same line as the call, and the long escaped JSON string sits under it, aligned to the opening parenthesis. Because that string is so long, the aligned continuation line goes over the column limit. The formatter's style for this case is to break right after the opening parenthesis and indent each argument on its own line. That shortens the string's line by the width of the alignment.

I do not split the JSON literal into concatenated pieces. That would make the content harder to check against what the parser is expected to accept, and the string's text has to stay byte-for-byte the same. The change is whitespace only: the config contents, the assertions, and config.languages = {1} all stay as they are, and no new test is needed. Other call sites with similarly long literals probably get the same treatment in the same formatting pass.